The options panel leaves players guessing. The Music and Effects sliders give no number, so nobody can tell what level they are at. In a window the "Full Colour" switch will not move, with no word on why. When the options are opened during a game whose own speaker button has muted the sound, the volume settings seem to do nothing. The panel should explain these cases briefly in the empty space beside its Return button. Enter should close the options as the Done button does. Toggle readings should also stay correct after the options have handed over to another menu.

Today the options frame draws the panel and the menu system's widgets and nothing else. The only numbers are the slider positions, which players can only read by eye. Two behaviours look like faults from the player's side. In a window the Full Colour switch stays put. After an in-game speaker mute the sound stays off whatever the sliders say. The panel has room to the right of the Return button, so I want a small helper, drawOptionsNotes, that writes two centred lines there in the white font. I call it from optionsFrame with the same fade value the panel uses, so the notes fade in and out with everything else.

The helper picks one of three messages, in priority order. If the window is windowed (shell.windowedNow) and the cursor lies over the Full Colour row, it says Full Colour is for full screen only. If not, and the options were opened from a game (stateBeforeOptions is kInGame) whose soundOn is false, it says the game's speaker button has the sound off. Otherwise it shows the Music and Effects percentages. The hover rectangle and the note position are panel-relative constants added to optionsPanel.x and .y, so they follow the panel wherever it is placed. The hover check comes first because it answers what the player is pointing at right now. The sound note is the lasting state behind it.

I read the slider values by naming the OPTIONS menu explicitly, not the current menu. For the same reason, toggleOn now passes menus.findMenu("OPTIONS") to toggleState. While the panel fades out, the menu system may already have switched to MAIN. A lookup against the current menu would then fail to find the switch, and toggleState returns 0, which reads as "on". A stale "on" can leak into settings as the options close. I still need to check that a toggleState overload taking a menu pointer exists, or add one. The same goes for a two-argument sliderValue taking a menu name.

For the keyboard, Done has no key today. In optionsInput, after the mouse handling, I check for an Enter release while OPTIONS is current, then select MAIN and play the select sound, as the button does. Because this runs before the existing currentMenuIs("MAIN") branch, the same frame's close logic, including the fromGame path, takes over. Enter therefore ends up in exactly the state a Done click reaches. Using the release edge avoids a key held from an earlier screen firing on entry.

For edge cases, the notes use snprintf into 40-byte buffers. The longest text is "game's speaker button", well inside that, and the percentages are cast to int. The Full Colour hint only appears when windowed, because in full screen the switch works and needs no excuse. The cursorWithin bounds are inclusive or exclusive per that helper's own rule, which I keep rather than redefine.

For tests, I want to pin down three things. First, toggle states read from OPTIONS stay right after the current menu has become MAIN. Second, an Enter release on OPTIONS selects MAIN, but not on other menus. Third, the note text follows its priority: the Full Colour note when windowed and hovering, the speaker note when opened from a muted game, and the percentages otherwise.